The cipher file code keeps its own platform-specific way of opening the source file so that child processes do not inherit the handle. This duplicates logic that belongs in the shared os layer. It should open the source through that common facility, with the same behaviour.

Right now CipherFile opens its source through a local helper, OpenSource. On Windows it calls _wfopen with "rbN" or "rb+N". Elsewhere it calls fopen with "rbe" or "rb+e", so the stream is not inherited by programs started meanwhile. The target, though, already goes through os::CreateStreamFile. The #ifdef in this file is therefore the odd one out. The tool around it is also moving to native path strings on both platforms (wmain on Windows), so platform branching belongs in the os layer.

I will add os::OpenStreamFile(path, mode) beside CreateStreamFile. The POSIX version appends "e" and the Windows version widens the mode and appends "N". CipherFile then passes "rb+" or "rb" depending on sourceForUpdate, and the local helper and its #ifdef go away.

A generic mode string is better than a bool parameter because it fits the existing StreamOnDuplicate style. Callers must leave the suffix off, since the os function adds it.

Tests should check that an existing source opens in both modes, and that a missing source still makes CipherFile return false.